The window-scaling tests cover the same ground several times over. Separate cases draw at one-to-one, draw scaled, and draw into a smaller window, and each repeats its own loops. Row padding is only checked in the unscaled case, so a scaled or centred draw that writes past the end of a row would go unnoticed. The clamping test also skips one of the two coordinates it computes. I want one table of pointer mappings and one table of window sizes, each checked in full, so the scaling behaviour is pinned down in less code and is easy to extend.

Right now the clamping test calls Window_to_picture with a single x, y pair that it reuses from call to call, and follows each call with a few EXPECT_EQs. The call at (319, 500) only checks x. Its y keeps whatever that call wrote, and nothing ever looks at it. The smaller-window corner case sits at the end of the same test. On the drawing side there are three tests. The first compares 640x480 rows with memcmp and checks the padding. The second loops over three larger sizes with no padding. The third checks a 600x400 window against the picture shifted by (20, 40). Each has its own loop and its own idea of what the right pixel is.

The gap that matters is padding. Only the unscaled draw is ever given a row stride wider than the window. In the scaled and cropped paths the row stride is where an off-by-one would show, yet they are always drawn with pad 0. So a draw that spills into the padding, or strides by w instead of w + pad, would pass every test we have.

I'll turn the mapping test into a table of fit, window point and expected picture point, and compare (x, y) together as a std::pair so that neither coordinate can be skipped. That needs <utility>. For the 1920x1080 fit the picture sits at (320, 60) at scale 2. The point (319, 500) lies on the left bar, so x clamps to 0 and y is (500 − 60) / 2 = 220. That value now gets checked. The other rows keep their current expectations. The smaller-window row is Window_fit(600, 400) at (0, 0), which should give (20, 40). I'll streamed wx, wy into the failure message so a failing row can be identified.

For drawing, the scaled test already holds the general rule: the expected pixel is picture[(y − fit.y) / scale, (x − fit.x) / scale] when that falls inside the picture, and black otherwise. That rule also covers the one-to-one case and the smaller window, where fit.x and fit.y are presumably negative and the scale is 1. So I'll fold all three into one table of (w, h, pad) and extend the x loop over w + pad. Any column at or past w must still be UNTOUCHED. I'll give the 640x480 case its padding of 10 and the 1400x1000 case a padding of 3, so the scaled path gets a stride check too. The 600x400, 1920x1080 and 1930x1445 cases stay at pad 0.

One edge case is integer division when x − fit.x is negative. It truncates toward zero, which could point at picture column 0 for a bar pixel. But the inside flag requires x ≥ fit.x, so those pixels fall through to black. When the fit offset is negative the numerator is never negative. The padding check has to come first in the conditional, because past w the window pixel is meant to be left alone, whatever the fit formula says. I'll keep the expectation for the smaller window coming from the same rule rather than a hard-coded (x + 20, y + 40). If Window_fit changed its centring, the mapping table's explicit row would catch it.

The draw helper already takes a pad argument. I'll always pass it now, so any default it has no longer matters here. The tests should pin down four things: both coordinates of every mapped point, every window pixel for each size, black bars, and untouched padding for scaled and unscaled strides alike. I'll make the same kind of merges in the neighbouring test files, but this file needs nothing from them.